The club session's set-up step only accepts the Special page's fields as raw text. It parses and checks them itself, shows the first failure, and even tells the page to clear its connection-type choice. It also supplies the page's first set-up defaults. So the session layer is tied to one form, and nothing can set up a club from values it already holds without turning them back into text. I want the session to take the set-up as typed values, while checking, defaults and messages stay with the form. Current behaviour and messages must stay the same.

Today `CommitClubInformation` takes a `ClubInfoFields` of strings: year and starting unit are text. It checks the fields in order, reports the first failure, and stores the club information. At the first set-up it also stores the starting unit value and the account "Cash". An out-parameter, `dialup_choice_cleared`, tells the page to reset its connection type. `DisplayedClubInfo` builds the page's texts: the stored information, or defaults such as "Investment Club Name", "Address, City, Zip", "Tax ID", the current year and "25.00". `ParseTrackYear` and the limits 0.01 and 1e6 live in the source's anonymous namespace. That is the root of the coupling: form parsing and persistence share one entry point.

I'll give the session a typed set-up struct and a single storing call. In that struct the year is an `int32_t` and the starting unit is an `optional<double>`, present only at the first set-up. The call can then only be refused when the stored club information is damaged. The text struct, the ordered checks, the defaults and the dial-up flag move to a form module. I'd rather do that than add a typed overload beside the text one, which would leave two paths to keep in step. The form still needs the track-year parser and the unit bounds, so those become public in the header. The bounds' comment says why they exist: a value of zero or less would make later dues payments divide by it, and one above a million buys no visible units. The year rule stays as it is: a whole year with a valid 1 January, plus sign refused. I'll also update the usage comment at the top of the header.

The CLI's `InitClub` and `ShowOrChangeClub`, and the session tests, need to switch to the form helpers. Tests should pin down several things: the first-run defaults, the "Club Information added." message and its sound, and that "19x7" still gives "Invalid Track Year" with one beep and leaves no club information behind. I also want a direct test of the typed call, including a starting unit that is given only at the first set-up.